The catalogue tree shows each node's raw model text. When the interface is translated, these labels stay untranslated. Catalogue nodes should show translated text, but code that reacts to a selected node must still get the original, untranslated name so lookups keep working.

Right now addNodes puts QString::fromStdString(node.text) into column 0 of each item. That raw string is the only text the item holds. Other dialogs are moving model-provided strings through gui::shown from QtText.h so they can be translated, and the catalogue needs the same treatment. The problem is that callers probably read item->text(0) to find out which node was picked. Once the label is translated, that text no longer matches the model key.

My plan is to show shown(node.text) as the label and store the untranslated node.text as item data under a dedicated role. I'll also add a catalogueKey(item) helper that reads this role back, and it returns an empty string when given a null item. I prefer this to reverse-translating the label, which can be ambiguous and breaks when two sources translate to the same text. Every caller that currently reads text(0) from catalogue items needs to switch to catalogueKey. I still need to check them. A test should confirm that the key round-trips exactly for nested children and that a null item returns empty.